The pattern window still has several visual and keyboard glitches. After a negative, a second MAKE can leave white columns where the pattern does not reach, at normal size and at big size alike. Once the X graph canvas is blanked again, the thin strip just below it can still show traces of the old curves. The frozen mouse read-out's section lines can lie over an empty area or be missing when the picture returns. When the main window opens the pattern window modally, Alt with a menu's underlined letter (Alt+U for "F&unction") does nothing. Each of these should behave as a fresh window does, and tests should pin that behaviour down.

The setup test that checks the window's opening state expects Image2 to be visible, together with Label1, GroupBox2, Panel2 and ListBox2. That expectation is part of the problem. The graph pictures should sit behind blank canvases until the next graph is drawn. So the visible set should be the canvases, with ListBox3 in place of Image2, and Image2 and Image3 should both be hidden. I am changing that assertion first because the fixes will change the opening state. An old graph picture showing at startup is the same kind of leak as the curves below the X graph.

For MAKE after a negative, the test should not guess pixel values. A first MAKE (BitBtn14) at ScrollBar7 = 100 already shows what the unreached columns should look like. I copy that image, apply the negative (BitBtn4), make again, and compare the two images in full. Making this data-driven over normal and big size (RadioButton2) matters, because the width the pattern covers differs between them. The probable cause is that MAKE paints only the area it computes and leaves the rest of the negated image behind. Whatever the fix is, it must paint the whole picture.

The X graph picture reaches 6 pixels below its working canvas, so hiding the picture behind a blank canvas still leaves that strip exposed. I can't easily name the "right" pixels. Instead I build a second Windows instance that never drew a graph, run the same steps on both, and grab the client strip at QRect(0, 431, 337, 6) through Normalnavelikost1. The paths that can leave stale curves are switching to big and back, asking for normal size while already normal, and a parameter change via ScrollBar9. Each is one data row. Comparing against a fresh window keeps the test honest about fonts and style.

The section lines (Shape1 and Shape2) follow the frozen read-out. They have to stay tied to the normal picture. Switching to big and back hides Image1 with "mouse OFF", so the lines must hide with it. After the next MAKE they must come back at the frozen point, y 50 and x 100 from the press at (100, 50). The same holds after BitBtn1 returns to the aperture plane and the window is shown again. The edge case is the live mode. After a click that unfreezes the read-out, a parameter change followed by MAKE must not bring the lines back. I end the test there, since that is where stale state would most likely survive.

The Alt+U problem appears only when the window is modal, and BitBtn3 in the main window opens it that way when "1 opened form" is set. The test hides form3, hooks WhenModalShown, and sends Alt+U to the modal TForm3. It then waits up to 2000 ms for Grafi1 to become visible, closes it, and leaves with BitBtn1 so the modal loop ends. Asserting the title "F&unction" keeps the mnemonic itself from silently changing. The cause is probably that shortcuts are scoped to a window that is blocked or not active while modal. That still needs a look in the window code.

Other test files will cover related modal and printing behaviour, such as help staying usable while the pattern window is modal, and Escape being handled while a page prints. I stay consistent with them and avoid claiming anything beyond what these tests check.